The installer's message box and extract dialog don't behave the way the installer needs. The message box grows to fit a long heading, when it should be only as wide as its text and buttons. Its "don't show again" check box carries its own caption. Instead, the caption "  Diese Meldung nicht mehr zeigen" should sit beside the box, one pixel lower, and clicking it should tick and untick the box.

Keyboard use also needs fixing. Return, Enter and Space should press the button that has focus. Only when no button has focus should they press the default. Otherwise a user who tabs to "&Nein" or "A&bbrechen" gets the opposite answer.

The shared message dialog in the uikit layer widens to its heading, and that is correct for the suite's other programs. The installer wants the older look: the box is sized by the message text and the buttons only. A long heading such as "Eine sehr lange Überschrift über dem kurzen Text" must not push the box wider. With a short body like "Fertig." and a single OK, the box should come out at its base width of 200. The don't-show-again check box should have an empty caption of its own, with a separate caption widget next to it. That caption needs to be visible, shown in full and not clipped by the box edge. It should sit one pixel below the check box, at height minus 69 against height minus 70, and clicking it should toggle the box.

I don't want to fork the dialog for the installer. My plan is two process-wide switches on TAMessageDialog: setHeadingWidensBox, defaulting to true, and setCheckCaptionBeside, defaulting to false. The installer turns them the other way at startup. The statics make test isolation matter. The installer UI fixture's TearDown already resets the text source and the centred-on-screen flag, so it must also restore both new switches to their defaults. Otherwise one test's setting leaks into the next.

The width test has a trap: if the heading happens to be narrow in the test font, it would pass for the wrong reason. So I compute where the heading would end, 50 plus its horizontal advance in the pTop panel's font, and assert that this plus 16 exceeds 200 before checking the width. For the caption, I click it once and twice in a loop. One click must leave showCheck true and two must leave it false. I click at a fixed point near the label's left edge, 20 pixels in and 5 down, rather than at its centre.

The keyboard side is a separate problem. Return probably reaches the dialog's default button regardless of focus, because of how the buttons' default and autoDefault are set up. I want desktop behaviour: Tab moves focus, and Return, Enter or Space press the focused button. The shared message dialog test covers the general button sets, including wrapping around with Tab and moving back with Backtab. It also covers the case where the check box has focus, where Return must fall back to the default. I need helpers shared by several test binaries, typeKeys, keyTarget and tabTo, so they go in a small common header.

In the installer I pin two real flows. The first is the ConfirmRun question on TMainForm for "setup.sh". Tab then Return, Enter or Space should answer "&Nein", and the key alone should answer "&Ja". I also record the text of the focused button before the last key, so a wrong answer shows which button had focus. The second is the extract dialog. Return or Enter on "A&bbrechen" cancels. On the folder button it calls chooseFolder once and leaves the dialog open, which catches Return leaking through to another button. After that, tabbing into cbPathName, typing "/tmp/typed" and pressing Return presses the default "&Extrahieren". The result should be that folder with an empty setup program, so the install button wasn't pressed by mistake.

The password prompts in the other programs need the same guarantee. Return in the entry means OK, and Return or Enter on a focused Cancel means Cancel with no password handed over. Those tests belong alongside their own dialogs. Whatever change I make to default-button handling must keep Return in a line edit going to the dialog's default button.